Every draw ("start") currently works out the texts a saved picture would carry, straight away. For plane windows those are the shortest exact texts of the range bounds and, for Julia sets, of the A parameter. Computing them takes a while, and most drawings are never saved, so each draw pays a cost it rarely needs. The texts should be worked out only when something actually asks for them, such as saving an image or building the picture's text chunks. The saved output must stay exactly the same, and it must still record the values as they were when drawn.

Right now `FigureWindow::Start` sets `drawnTexts_ = StoredTexts()` eagerly beside `drawnValues_`. `PlaneWindow::StoredTexts` calls `ExactText` on each bound, and on AReal/AImag for Julia. That runs on every draw, even though the texts are only read when saving or building picture chunks, and by `SetDrawnValue` when it patches a drawn value. The simplest fix is to defer the work. But a plain flag that calls `StoredTexts()` later would be wrong: by the time someone saves, `params_` and `exact_` may have moved on from what was drawn. So I snapshot the inputs at start time and compute from the snapshot later.

I'll add a virtual `StoredTextsLater()` that returns a `std::function<NamedTexts()>`. The base version captures `StoredTexts()` by value, which changes nothing for windows that don't override it. `PlaneWindow` gets a static `TextsOf(kind, params, exact)`. Its lambda captures copies of `kind_`, `params_` and `exact_`, and `StoredTexts` now forwards to `TextsOf`. `Start` resets `drawnTexts_` and stores the pending function. `Clear` drops it, so a cleared window never turns stale pending work into texts. `DrawnTexts()` moves out of line: it runs `pendingTexts_` once, stores the result and clears the function, so `drawnTexts_` and `pendingTexts_` become mutable. Every internal read must go through `DrawnTexts()` rather than the member: `SetDrawnValue`, `PictureTextChunks` and `SaveImageAt`.

One edge case is `SetDrawnValue` on a draw that hasn't been asked for yet. It must force the pending texts first and then patch them, otherwise the patch is lost. Otherwise later texts would show the value as it was drawn, not the patched one. Other subclasses that override `StoredTexts` probably still work through the base lambda, but that needs a look. A test should check three things. Texts saved after changing the parameters post-draw still match the drawn values. A Julia picture keeps AReal/AImag. After `Clear`, the picture reads as blank.